Generating king moves costs more than it should in the common case where the king is not in check. The single-step routine sets up per-direction ray data even when it will never be read, and resetting a move record wipes whole arrays although only a few entries are in use. Move generation is a hot path, so both should cost only what the position needs. Legal move results must stay exactly the same, in check and out of it.

Right now `King::addSingleSteps` always declares `std::array<RayProbe, 8> probes{}`, so eight probes are value-initialised on every call. They are filled only when `safety.isCovered(square())` says the king is in check. The step loop then tests `inCheck` again on every iteration before it calls `rayIsSafe` on the forward probe with 2 and the backward probe with 0. Outside check, which is by far the common case, none of that probe data is read, yet the full array is still set up in the frame.

I'll move the probing and the `rayIsSafe` tests into a separate const member. It returns one "unsafe" flag per direction, computed over the `kKingSteps` pairs with exactly the old condition. The caller keeps only a zeroed `std::array<bool, 8>` and fills it when in check, so the loop body becomes a single lookup. I prefer this to keeping the probes inline behind a lazy branch because it keeps the bulky array out of the hot function entirely. Behaviour should be identical: outside check every flag stays false, so every step goes on to `addStep` with `safety.forbidden`. Only the `way` indices are ever read, so directions that never appear as a `way` in `kKingSteps` stay false without harm. The helper has to be declared in the class header.

In the same spirit, `FigureMoves::clear` should reset only the first `targetCount` and `coveredCount` entries instead of assigning whole arrays, and its comment needs updating. I still need to check that nothing reads past those counts and expects zeros there. Tests should cover a king in check that tries to step back along the checker's line (rejected), steps off that line (allowed), and every step out of check. Perft-style move counts should match the current results, and a cleared record that is reused should generate the same moves as a fresh one.